Every anonymised request runs the identity check on its 42-byte identity part: social-security number, birth date, sex and stay number. Today each field is trimmed and scanned on its own, byte by byte, and this cost is paid on every line, inside the per-request path. I want the identity check to be noticeably cheaper on the request path. It must return exactly the same four codes as today's field checks, for any bytes at all, including tabs, NULs, high bytes and short identities that get padded. Builds on targets without the fast path must keep working unchanged.

Right now both CheckIdentity and AnonymiseRequest go through CheckPadded. It takes a PaddedIdentity and calls CheckNir, CheckBirthDate, CheckSex and CheckStayNumber on string_views cut from it: 13 bytes of number, 8 of birth date, 1 of sex and the rest as the stay number. Each of those trims its field and then tests it, so the same 42 bytes are walked several times per request. In AnonymiseRequest this runs while the linkage derive is still finishing, so making it cheaper helps directly.

The rules themselves are simple per-byte classifications. A field is blank at its ends, entirely 'X', made of digits (with bytes 5 and 6 of the number allowed to be letters), or non-blank anywhere. With SSE2 I can build three 42-bit masks in one pass, using three unaligned 16-byte loads. The last load starts at kIdentityLength minus 16, so it ends exactly at the part's end, and I shift away the bytes that overlap the second load. The masks are digits, kept and marker. Digits uses an unsigned test that byte minus '0' is at most 9. Kept means the byte is at least 33, compared unsigned, so 0xE9 and 0xFF count as kept. Marker means the byte is 'X'. Each field code then becomes a few mask tests over bit ranges. The number and the date check their first and last byte for "kept", which should match what trimming then testing emptiness decides, as long as the reference Trim treats bytes below 33 as blank. I believe it does, but the test must prove it. The stay number is '1' exactly when no byte from 22 to 41 is kept.

I considered writing tighter scalar loops instead, but the branchy trim-then-scan shape is the cost itself. I also considered vectorising each field check separately, but the fields are too short for that to pay. Classifying the whole part at once is the natural unit. The two slow decisions are left to the existing code. For the number's first digit I compare it against the set 1, 2, 5, 6, 7, 8. For the date I call ValidDate on the 8 bytes, after ForceShortDateFormat. I still need to check that this is exactly what CheckBirthDate does before its own validation. The single sex byte just goes through CheckSex.

Without __SSE2__, CheckIdentityPart simply calls the four field checks on fixed offsets, so behaviour on those builds is the reference by construction. The four field checks stay public and remain the stated reference. CheckPadded goes away. PaddedIdentity needs a data() accessor so both callers can pass the raw 42 bytes. Reading through bytes_ is in bounds whether it points at the caller's full-length input or at padded_. CheckIdentity still returns '9' codes for unusable lengths before touching any bytes.

Edge cases I care about are these. Bytes 5 and 6 may hold anything and still count as digits-valid. An all-'X' number reaches '2' only when its ends are kept, which 'X' always is. Lowercase 'x' is not a marker. NUL, tab and CR are blank, while high bytes are not. Short identities are padded with spaces, so the stay region of a short input is blank.

The test should be a seeded randomized agreement check. Parts run from 23 to 42 bytes and are drawn from an alphabet with spaces, tab, CR, NUL, digits, 'X', 'x', letters, signs and two high bytes. Most rounds use well-formed numbers and dates, including leap-day and invalid dates and an all-'X' number, with a couple of random byte flips so every branch is reached. Each round pads the part to 42 and compares CheckIdentity against the four field checks applied to the padded fields.